The Varpick GUI tests cannot check what the About box really shows when a user opens it from the Help menu. Today they only inspect the about-info data the app builds, not the dialog itself. We want a test that opens Help → About Varpick with the keyboard, the way a user without a mouse would, and records the dialog's title, texts, links, buttons, pictures and collapsible panes. This lets us confirm there is no picture, licence or credits section, including under German. The same keyboard-driven menu use should be reusable for other menu and accelerator tests.

Right now the fixture can pick a Models item only by checking it and sending a synthetic wxEVT_MENU. Nothing opens a real menu or a real dialog. The About tests compare App().AboutInfo().GetDescription() with an expected string, so they say nothing about what wxGenericAboutDialog actually lays out. A stray credits pane could slip in unnoticed, for example from the toolkit's German catalog, which names a translator. The tests would also miss a picture or a licence section.

To see the dialog I plan to use wxWidgets' modal expectation mechanism. I'll add an expectation derived from wxExpectModalBase<wxGenericAboutDialog>. Its OnInvoked resets a record, stores the title, walks the child windows recursively, and answers wxID_OK. The walk notes hyperlinks and static texts in window order, button labels, and counts of static bitmaps and collapsible panes. The hyperlink check comes before the static text one, though a generic hyperlink is a wxControl and not a wxStaticText, so it would not otherwise be caught as text. The record also has a count, so a test can tell whether the dialog appeared at all.

I'd rather drive the menu with keys than send wxID_ABOUT directly. The point is to prove the Help item is reachable and wired up. UseMenuItem will open the bar menu at an index, move the highlight to an item id, and press Enter or Escape. A callback can run while the item is highlighted. Each step waits on the toolkit's report of the one before, instead of fixed sleeps. Those reports come from a watcher that is created lazily on first use and shared from then on. Between uses I reset its last-opened menu and highlighted id, so stale state doesn't satisfy the next wait. A counter of menu commands passed on lets a test tell a chosen command from a cancelled one. The keys need the pointer over the main window, so PointAtMainWindow moves it onto the available list. The header needs cstddef, functional and memory for size_t, std::function and shared_ptr, plus the generic about dialog header.

While I'm in here, the test file's local CheckedModel computes the model as id minus ID_MODEL_BASE. I'll replace it with a fixture method that asks the view for the model of an item, and PickModel will look up the item id through the view too. The tests should pin down the exact texts in English and German, zero pictures and zero panes, and a single OK button.